A request sent to the host with a deeply nested value, such as a hundred thousand nested arrays or objects, can exhaust the stack in the recursive code that reads values or prints them into error texts. The host should refuse such a request with a clear error and exit code 2, the same way it handles other bad requests, and it should not crash.

Reading a request's JSON and later printing values into error descriptions are both recursive. Nothing bounds how deep a request may nest, so a "value" made of thousands of brackets can recurse until the process dies. It never reaches the normal bad-request path that reports a description and exits with 2. Guarding each recursive printer separately would scatter the check and miss future walkers. The cleaner place is the parse itself: if the depth is counted while the request is parsed and refused past a limit, every later recursive step only sees trees of bounded depth. The description should say the request "nests deeper" than allowed. I still need to check where the parser lives and what limit it uses.

The test should cover arrays and objects nested 100000 deep, each expecting exit 2, an object response and "nests deeper" in error.description. It also needs a case that is deep but within the limit, for example 40 levels of arrays. That case should get past the depth check and fail later with the ordinary "not a value" message, which proves the limit does not reject reasonable nesting. Failure messages should truncate the request and description so the output stays readable.